One line in the chart comparison helper is too long: the house-cusp check loop and its assertion sit on a single line that runs past the width the rest of the test code keeps to. It should be reflowed to match the surrounding style, with nothing else changed.

In ExpectNear the final loop walks houses 1 through 12. For each house it asserts that the arc gap between set.Cusp at CuspEntryOfHouse(h) and the reference cusps[h] is below 0.02, and it tags any failure with the name and house number. All of that, the loop header, body and message, is on one line. It is noticeably longer than its neighbours, which wrap at the loop body. Other test files are getting the same line-length treatment, for example the MomentOf call in the ephemeris driver test. So this is probably a formatting pass rather than a behaviour fix.

I will put the EXPECT_LT on its own line under the for, keeping it braceless as it is now. The bounds 1 to 12, the 0.02 tolerance and the message stay exactly as they are. No test needs to change, because the assertions are the same. The only thing to confirm is that the file still builds and the same tests pass.